The program checks the whole draw file for problems every time a command reads it, and whenever the list of problems changes it interrupts that command with a message box. Wanted: the full soundness check runs once, when the main window opens, and shows its list of problems then. During ordinary commands, only a partially written record should still be reported, and only once, not again on every later read.

Today readDraws reads the file, runs checkDraws against today(), and folds every problem's index and kind into a hash-like signature. If that signature differs from m_reportedDamage it shows damageNotice. So the full check runs on each read, and any change in the problem set, such as a new duplicate or an out-of-order date, raises a dialog in the middle of whatever the user is doing. The signature can also collide, so it is not a reliable "already told" marker. I will narrow readDraws to c.damaged(), which covers the partial record. It keys on c.draws.size() + 1, so the same partial tail is told once, and a fresh one after more draws gets through. Only in that case does it call checkDraws, to build the notice text.

The full check moves into FormShow, after the file may have been created. It sits inside guarded, so a read failure cannot break start-up, and it returns early if the file does not exist. If it finds problems it shows the notice. When the file is also damaged it sets m_reportedDamage to the same key, so the first readDraws does not repeat the message. The existing notice test can no longer trigger the list through two reads. It should build the content directly, call damageNotice on checkDraws' result, and check "has 2 problems" and both #1 lines. The partial-record part should still show exactly one message.